Deeply nested T-SQL expressions are not bounded today. IF, WHILE and BEGIN...END already stop with SQL Server's error 191 ("nested too deeply"). Parentheses, CASE, CAST, CONVERT, DATALENGTH and parenthesised subqueries inside a SELECT can nest without limit, and at thousands of levels the engine risks overflowing the stack instead of reporting an error. These expressions should stop at the same nesting limit with the same error 191 and message, at severity 15 as in SQL Server. Ordinary nesting, such as ten levels, must keep working and return the same results as before.

The expression translator keeps a stack of frames, `m_st`. Opening a parenthesis pushes one, a CASE pushes one, and the function-like calls whose first argument is a quoted name push one. Several constructs also translate an inner range through `Translator::subExpression`, which builds a fresh `Translator` over the same tokens and recurses into `expr`: a parenthesised TOP limit, DATALENGTH, and the value and style of CAST/CONVERT. Nothing counts depth along either path. Nesting a few thousand CASTs means a few thousand nested translators on the C++ stack, and any recursive typing runs on top of that. Statement nesting is already guarded by `Executor::checkNesting` against `Executor::kMaxNesting`, so expressions are the one place where the limit is missing.

I want a single budget for both kinds of depth. A translator created through `subExpression` will record how many frames were open around it, in a new `m_outerFrames`. Callers pass `int(m_st.size())`, and the nested translator starts from the parent's outer count plus that. Every push onto `m_st` then goes through one `pushFrame` helper. It fails with 191 when `m_outerFrames + m_st.size()` has already reached the limit, so a new frame is never pushed past it. `subExpression` runs the same check before it builds the nested translator, which stops recursion before it starts. A separate counter per construct would be simpler, but it would let parentheses inside CASE inside CAST each use their own full budget. It is also not how SQL Server counts.

The limit and the message text should be shared, not duplicated. I will move `kMaxNesting` out of `Executor` to a place both classes can use. I will add a `nestedTooDeeplyText()` helper, and `Executor::checkNesting` will use it in place of its inline string. The test includes the header where the constant now lives. `Translator::fail` will set severity 15 whenever the number is 191. Whether the executor's own error path already sets that severity still needs a look.

In DATALENGTH, the call to `typeOf` currently comes before `subExpression`. I will move `subExpression` first so the depth check fires before typing walks a deep range, since typing might recurse as well. The limit check in CAST/CONVERT runs before `typeOf` in the same way. Moving `binds` into the nested translator stays as it is.

One edge case worries me. At a CAST or CONVERT call site, the count passed down is only the frames open in the current translator. Unless the surrounding parenthesis or some enclosing frame counts per level, a chain of CASTs would never grow the total. I need to confirm that each level really adds at least one to `m_outerFrames`. The error line comes from the token index, so a failure deep inside a nested range still points at the right line.

The tests should run each construct at depth 10, at one past the limit, and at 10000. The constructs are parentheses, CASE WHEN 1 = 1 THEN ... END, CAST(... AS int), CONVERT(int, ...), DATALENGTH( ... ) and (SELECT ...). At depth 10 the query must succeed: the value is 1, and 4 for DATALENGTH, whose innermost int is four bytes. The two deeper depths must produce error 191 with the shared text. The 10000 case is the one that catches a stack overflow. The existing statement-nesting tests should keep passing with the constant in its new place.